The route registration in the test HTTP server helper is laid out differently from the project's formatter style. The `server.route` call with its lambda is indented to line up with the opening parenthesis. Reformat it to match the standard layout so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

The `on` helper registers a handler with `server.route`. The handler records the request target plus the Cookie and Referer headers into `m_seen` under `m_mutex`. It then sets the status, copies `reply.headers` onto the response, and writes "ok" as text/plain. That logic is fine. Only the layout is off: the lambda's parameter list is wrapped and aligned under its first parameter, and the body sits only one level in from the `server.route` line. That doesn't match how the formatter breaks a long call whose last argument is a lambda.

I'll restructure it the way the formatter wants. After `server.route(` I break the line, put `path` and the lambda header together on one continuation line, and indent the body one level from there. I won't touch the logic, the captures, or the lock scope. I could split the lambda into a named local, but that is a structural change with no payoff. No test needs changing. The existing tests that use `seen()` should behave exactly as before, and running the formatter over the file again should leave it unchanged.